Every framed block the emitter prints (stage, chunk, completion, error and template blocks) reaches the output stream one line at a time, with a flush after each line. On a pipe that means a separate write, and a wakeup of the reader, for every line of a block. It is wasted work on every run, and readers can see half-finished blocks. Each block should go out whole, flushed once when its bottom frame line is written. A failed write must still throw the OSError carrying the errno of the failure, as it does now.

Today BlockWriter::raw writes a line and a line feed and then flushes the stream at once. After the flush it checks the stream state and calls base::raise_os_error with errno, or with EIO if errno is zero. All the other helpers, such as boxed and empty, go through raw. So a block of twenty lines costs twenty flushes, and on an unbuffered pipe or terminal each flush is probably its own write system call. Nothing here needs that: a block only means something to the reader once it is whole. The flush per line is the whole cost.

I will take the flush out of raw and leave its failure check in place, moving that check into a small private check() so both paths share it. I'll add an end() that writes BOX_BOTTOM through raw, resets errno, flushes, and checks again. Every emit function (emit_stage, emit_chunk, emit_complete, emit_error, emit_template) already finishes with block.raw(BOX_BOTTOM), so each of those calls becomes block.end(). Another way would be to build the whole block in a string and write it once. But per-line error checking already works, and the ostream buffers for us, so marking the end of the block is the smaller change. A destructor that flushes is out, because it could not throw the OSError.

Errno matters at two points. raw resets errno before its insertion, and end resets it again before the flush. That way a failure while flushing reports its own errno and not a stale one. If the stream is already bad before the block starts, for example because badbit is set, raw still throws on the first line. The existing test that passes a closed stream to emit_complete should keep passing. Lines that sit in the buffer when an exception leaves the function are never flushed, and that is fine because the block is broken anyway. The class comment and the comment on raw need new wording so they no longer say each line is flushed.

For tests, I'll use a stringbuf subclass that counts calls to sync(). For each of the five block kinds I will check that exactly one flush happens, and that the text ends with BOX_BOTTOM followed by a line feed. The content should be long enough, with several lines, that a flush per line would clearly show up.